Closing the main window, or pressing the quit button, while a video is still downloading ends the program without a word, and whatever had arrived is simply abandoned. The user should be asked first, and may keep the download going. If they agree to close, the download stops and the partial file is removed. Closing must not be allowed while the finished video is being copied into place, because an interrupted copy leaves no whole file. The window also tells too little during a download. It should show the speed and the time left, show progress while the file is copied, and show some sign of activity when the server gives no size.

Right now Qbutton_Click calls close() and then always emits ProgramEnd, even if the close was refused. So the rest of the program can shut down while the window is still open. I want a single decision point, MayClose, that the window's close handling consults (the close event override still needs wiring to it). Qbutton_Click then emits ProgramEnd only when close() returns true. MayClose refuses outright while flow.Saving() is true, because the copy into place takes seconds at most and cutting it short leaves nothing whole. It allows closing freely when no video is under way. Otherwise it asks a Yes/No question through the dialogs object. On Yes it calls flow.Stop(), which should delete the partial file. On anything else it keeps the window open.

I keep the question text and title in static functions so a test can compare the dialog's text without copying the string. The test should cover both answers. After No, close() returns false, the partial file still exists and VideoUnderWay is still true. After Yes, close() returns true and the file is gone. Stopping should also be checked to delete the partial file.

For the feedback, SetBusyState resets the rate tracker and declaredSize, starts downloadClock and starts a 100 ms rateTimer. SetIdleState stops the timer and clears LabelSpeed. ShowTransferRate does nothing while saving or when no video is under way, so the copy progress from SaveProgress is not overwritten. When no size is declared it moves a fixed-width block back and forth across the bar. Because of that, DC_PercentOfLoad has to move ImagPr back to the left edge before it sets a width. The tick must also skip the bar while no bytes have arrived, so an empty bar does not start moving too early.